The float spin edit draws its up/down button with a class private to its own source file. The combo box work needs an edit button that draws a single down arrow for its drop-down list, so that button logic should be shared rather than copied. I want one reusable edit button that shows one or more arrows stacked in equal parts and reports which part a press landed on. The spin edit should then use it, and keep working exactly as before: the upper half steps up, the lower half steps down, and each half draws its own arrow and pressed frame.

The spin edit currently defines TElSpinButton in an anonymous namespace. Its MouseDown records up_ as Y < Height() / 2. Paint splits ClientRect at the middle, fills each half, frames it pressed when Pressed() && up == up_, and draws arrow direction 1 on top and 3 below. ButtonClick casts Button() to that class and calls Step with plus or minus increment_ depending on UpPressed(). None of this is specific to spinning except the choice of two arrows, and the combo box needs the same thing with one down arrow. So I am generalizing it into a button in the button-edit unit. It takes a vector of arrow directions, splits the height into that many equal parts, and exposes PressedPart() with 0 as the top part.

Here the spin edit only needs to construct that button with {1, 3} and treat PressedPart() == 0 as up. The ElDrawing include goes with the drawing code into the shared unit. The mapping from Y to part needs care. Y * parts / Height() has to be clamped to [0, parts-1], because a press can report Y outside the control, and Height() can be zero. For two parts the split matches the old midpoint closely. Part rects use Height * Part / parts so that the parts tile the client area without gaps. An empty arrow list should fall back to a single down arrow rather than divide by zero. The pressed frame should also show when Down() is set, which a drop-down probably needs while its list is open.

A test should pin down the following: a click in the upper half of the spin button increases the value by the increment, a click in the lower half decreases it, and the OnChange/ButtonClick path still runs afterwards. Combo box tests can cover the single-arrow case separately.